The tests for building the analysis grid have grown past what they need to say. Two separate cases set up the same three-flock workspace and run the grid build, one for the prediction column headings and one for captions, column widths, row height, tooltip text and cleared flags. Between them they check every heading one by one and several cosmetic values. The tests are slow to read and break on harmless layout tweaks. I want a shorter suite that still pins down where the prediction columns go, how they are indexed, which flags are reset and that old results disappear.

Right now the NEWgrid tests start from `withFlocks`, a helper that makes a flock grid the way a load leaves it: a heading row with House, Weight, Birds and FCR, then the flock rows, then one empty row and one empty column. One case checks that thirty-nine flocks land in rows 22 to 60. A second case lists all eleven prediction headings from "Pred. WT." to "Performance" and checks a row of `FarmOrder`, `FlockCol` and `ItemHeader` entries. A third case checks the "Best % Average", "Poor % Average" and "Std Dev" captions, column widths of 800 and 1000, a row height of 400, the full tooltip sentence, that the `NonNumeric` flags are cleared, and that a stale "old result" cell is gone.

The second and third cases build the same workspace and call `NEWgrid` once each. They only differ in which parts of the result they look at. Much of what they check is either long, like the full heading list, or cosmetic, like twip widths and tooltip wording. Those are the checks most likely to fail when someone adjusts presentation, while the grid logic stays correct. I want one case that keeps the behavioural checks and drops the rest.

I merge them into a single case that sets `NonNumeric[4]` and `NonNumeric[16]` to -1, writes "old result" at (70, 30), runs `NEWgrid` and then checks these things. The first prediction heading sits at column 4, right after the last headed flock column, and "Performance" sits at column 14. `FarmOrder[25][4]` and `FarmOrder[35][4]` are 4 and 14. `FlockCol[12]` and `FlockCol[14]` are 4 and 8. `ItemHeader[36]` is "Performance". `NonNumeric` 4 through 16 are cleared to 0 and 17 stays -1. The cell at (26, 30) is empty. Checking the two ends of each run still pins where the block starts and where it ends, without listing every entry in between. I could instead keep the heading array and drop only the widths, but that keeps most of the length for little extra coverage. The middle headings come from the same table as the ends. I also give the case a name that says it covers the prediction columns and the removal of old results.

The edge cases I keep are the boundaries. Column 4 is the first column after the headed ones, in the grid's spare empty column, so it shows the columns follow the last *headed* column and not the grid width. `NonNumeric[16]` against `[17]` marks the end of the thirteen cleared columns. Keeping 17 at -1 makes sure clearing does not overrun. In the thirty-nine-flock case I drop the separate check that row 0 column 3 is "FCR". The check at `FlockHeaderRow` column 3 already covers the heading copied along with the flocks, and row 0 headings are exercised by the prediction heading checks.

For tidiness I drop the `using testing::loadedWorkspace` line and write `testing::loadedWorkspace()` in the one place the helper uses it. Nothing else in this file needs the short name. The test for the skipped-model path, `WithTheModelSkippedThereAreNoPredictionColumns`, stays as it is. Sibling test files for heading matching, list-file replay and comma parsing are getting the same kind of trim, so I keep the style consistent with them.

After the merge, the suite should still fail if the prediction block shifts by a column, if `FarmOrder` or `FlockCol` indexing changes at either end, if `NEWgrid` stops resetting the flags or resets too many, or if stale cells survive a rebuild. It should no longer fail on caption wording, widths, heights or tooltip text. Whether those deserve coverage somewhere else still needs a look, but they don't belong in this logic test.